When a dialog closes or part of the window is uncovered, the game window shows whatever Qt had buffered instead of being painted again, as the game has always done. The uncovered part should be erased and redrawn by the view, and tests should be able to exercise such partial repaints.

Right now the test harness paints by building a Surface over the client image and calling OnDraw directly, and the host only redraws when a repaint is forced. Nothing models a partial repaint. The view never learns which part of the client area was uncovered, and it never has that part erased first. So drawing that relies on a white background, such as the counter lines now that the per-line DrawCounters fills are gone, is never checked against a real expose. I want CView to own the paint path: OnPaint takes an invalid region, clears it to white, clips the Surface to it, then calls OnDraw. A no-argument OnPaint covers the whole client area.

The harness then goes through OnPaint instead of OnDraw. Paint covers the full area. A new Expose(Rect) converts to a QRegion so a test can uncover just one strip. The view constructor now also takes the score history, so TestView passes its scores into ViewServices. Tests should check that an exposed rectangle comes out identical to a full paint, and that pixels outside it stay untouched.